Today the optimal extraction only runs over a whole stack of planes held together in memory, and so does cutting out the band of raw rows it reads. Other steps of the reduction can already go one plane at a time, but this one cannot. I want the optimal extraction, and the raw band it needs, usable plane by plane, with working buffers kept between planes. The profiles, the cosmic-ray report lines and every stop (its message and its order) must stay exactly as they are now, so that whole-stack runs and plane-by-plane runs agree.

Right now `extract_spec_opt` does everything in one body. It calls `check_settings` on the stack, which checks the height, the column count of the front plane (only when the stack is not empty) and the gain. It then checks every plane's row window with `check_window` before any work starts. Next it builds one `PlaneWork` with buffers sized to `2 * half`. Finally it loops over the planes, computing row medians, the sky from the first and last raw rows, and the weighted column values, and it writes a report line per plane. `extraction_bands` also builds every band inside its own loop, so one plane's band cannot be had on its own.

Because all of this sits inside a whole-stack loop, a caller that gets planes one at a time has nothing to call. Other routines are already being split the same way, such as the Gaussian filter, the lateral profile and the sky subtraction. So I want a small class, `OptimalExtraction`, that holds the settings, the half-height and the `PlaneWork`. Its constructor runs the setting checks, `check_window` checks one plane, and `extract` fills one profile and returns the rejection count. I will keep the settings and buffers behind a `unique_ptr` to a private `Work` struct, so that `PlaneWork` and `Settings` stay out of the header. Copying will be deleted. `extraction_band` will take out the per-plane body of `extraction_bands`, and `cosmic_ray_line` will keep the report text in one place. After that, `extract_spec_opt` becomes a thin loop over these pieces.

Another option is to keep `extract_spec_opt` as it is and add a separate single-plane function. That would duplicate the medians, sky and weighting code, and the two copies could drift apart. Routing the stack version through the class means both paths share one implementation, and buffers are reused across planes just as they are now.

The checks need care. `check_settings` will take a column count instead of a stack. To keep the old behaviour that an empty stack is not refused for its columns, the caller passes 13 when the stack is empty, and the output is then sized with zero columns. The height and gain are still checked for an empty stack, as before. The check order stays height, then columns, then gain. All window checks still run before the first plane is extracted, so a bad plane late in the stack stops the run before any output is written. The free `check_window` helper has to become `check_window_rows` so it does not clash with the member function. The trace row still reaches it as an `int`.

`extract` writes through a raw `double*` taken from `profiles.row(n).data()`. That is only correct if rows of `Image` are contiguous. `row_window_medians` already reads `ImageI` rows that way, so `Image` is probably row-major too, but I should confirm it. The assertion on the raw plane's shape, whether a whole plane or just its band, moves unchanged into `extract`. The header also needs the new declarations along with `<memory>` and `<string>`.

Tests should check the following:
- `extract_spec_opt` gives the same profiles and the same report lines as before on stacks with whole raw planes and on stacks with band-only raw planes.
- Extracting plane by plane through the class matches the whole-stack result.
- The stop messages and their order hold for a short height, fewer than 13 columns, zero gain and a window outside the image.
- An empty stack yields a 0×0 result without a column stop.
- `extraction_band` equals the matching element of `extraction_bands`, including the empty band returned for a window that leaves the plane.